The sprite particle code keeps its own private helper for turning crt::rand() into a float between 0 and 1. Other code that needs a uniform random value probably repeats the same arithmetic. This conversion should be a shared routine in the crt layer, so every caller gets identical behaviour from one place.

Right now an anonymous-namespace RandomUnit divides crt::rand() by crt::kRandMax, both cast to float. SpriteParticle::Init uses it only to pick sizeFactor between controller.scaleMin and controller.scaleMax. That is a general crt concern held locally. Any other file wanting the same value has to copy it, and the copies can drift, for example by dividing by kRandMax + 1 or by mixing integer and float division. I am moving the helper into crt as crt::RandomUnit, keeping the exact formula, and deleting the local copy so the names cannot clash.

The crt header and source need the new declaration and definition, and this file has to reach it through whatever include already brings in crt::rand. Behaviour should stay the same. The result can still equal 1.0 when rand returns kRandMax, so sizeFactor can reach scaleMax. A test should check that crt::RandomUnit stays within 0 to 1 inclusive, and that sizeFactor stays between scaleMin and scaleMax for a given seed.